The report and UI helpers this code uses now live under the desktop namespace instead of platform, but this printout code still refers to platform::report and platform::ui. It needs to point at the new location so it builds and matches the rest of the project.

In this printout code, a using-directive pulls in platform::report for labels, bands and fonts. FieldText converts a field's DisplayText with platform::ui::FromAnsi. The report and UI layers have apparently been moved to a desktop namespace. The data layer, with TDataSet and TField, stays under platform::data. So only the report and UI references here are stale. I update the using-directive to desktop::report and the FromAnsi call to desktop::ui::FromAnsi, and leave the platform::data names alone.

I could add a namespace alias or a forwarding using in a shared header. That would only hide the move, though, and other sources are already being edited to name desktop::ui directly, so I follow the same approach. Behaviour should not change. FieldText still returns an empty QString for a null, inactive or empty dataset or a missing field.

Probably no new test is needed. A build of this file, plus the existing printout tests that check field text, would confirm the rename. Any other files still using platform::ui or platform::report need a look too.